The journal test fixture's record reader fails on a journal with records shorter than a type and an id, and it stops early near the end of the file. This shows up after a save when a free record's length is damaged. A save writes such short records when it fills a span too small for a free record, and nothing in them is lost. The reader should skip these records and keep reading instead of reporting a failure.

Today JournalFixture::Records loops only while at least 12 bytes remain. It also calls ADD_FAILURE for any length below 8, because a record needs 4 bytes of type and 4 of id before its body. A save that fills a gap too short for a full free record probably writes just a length with a few zero bytes after it. So a damaged free-record length can point into that record's own zeros, and the bytes read as a run of zero-length records up to the next real one. The fixture wrongly calls this unreadable, and it stops at a trailing span shorter than 12 bytes.

My plan is to loop while a 4-byte length fits. Only a negative length, or a length that runs past the end of the file, should count as a failure. A length from 0 to 7 gets skipped by advancing 4 plus that length, with no record pushed, and a comment explains why. I won't tighten the bound to something like 4, because zeros give length 0. In DamagedFileTest, a flipped length byte on a free record (type 0, id -1) no longer settles whether a copy is kept. So Check takes an optional expectation, and its follow-up runs whenever a copy exists. That test pins down the behaviour.